The end-of-run summary counts SMS, not messages: "12 SMS sent, 2 refused by the modem" mixes parts written with parts refused. One long message that the modem rejects in three parts counts as three refusals. The summary should give messages sent and refused, with the SMS they took in brackets. Two other faults need fixing. When a run fails partway through a message (for example, the modem goes silent), that message's row in the list on screen does not show what was stored for it. And the progress window closes only after a run that completes, not after one that is stopped.

Today `RunReport::resultText` prints `partsWritten` as "SMS sent" and `partsRefused` as the refusals. `partDone` adds one to `partsRefused` for every refused or unanswered part, and `end` then adds `runState.refusalsThisRun()`, which goes up on every error answer. So both figures count SMS, while the user thinks in messages. `SendRun` already keeps `m_unconfirmedMessages`, counted once per message, so the per-message figure is close at hand. I will rename the field to `messagesRefused` and set it in `end` to `m_unconfirmedMessages` plus the run state's refusals. For that second term to count messages too, `countRefusal` has to take the row and count each distinct row only once. The line becomes "N message(s) sent (M SMS), K refused by the modem". It uses "message" when exactly one was sent, and keeps the failed-queue note when K > 0.

The second fault is in how the list on screen is refreshed. `m_plan.sent(m_index)` runs only at the bottom of `partDone`, after every part of a message has gone out. If the run ends inside a message, `sent` is never called. This happens when a silent modem times out and the run fails. The database then holds the row's date and FAIL status, but the list still shows the old values. I will track whether a message has begun but not finished. I set the flag after `starting` in `beginMessage` and clear it after `messagesSent` in `partDone`. In `end`, if it is still set, I call `sent` for the current index. `sent` can throw too, so I catch that. I keep its error only when no error ended the run already, because the error that ended the run is the one the user should see. `std::exchange` also makes sure this happens at most once.

The third fault is about the progress window. Each runner calls `finishProgress` itself, from its completed callback, so a stopped run leaves the window showing its last count. Putting one call in `SendRun::end` is simpler than adding the same call to every runner's stop path. It closes the window for Completed and Stopped runs. A run that ends Failed keeps the window open so its figures show how far it got. The check has to come after `how` is settled, because an error thrown from `completed` can still turn a completed run into Failed or Stopped. The broadcast, individual SMS, failed-queue, greeting and schedule runners then drop their own `finishProgress` calls.

Other code has to follow. The run-state header gets the new field and the new `countRefusal` signature. Whoever calls `countRefusal` now has to pass the row pointer, and that call site still needs checking. The benchmark and the tests that read `partsRefused` move to `messagesRefused`.

For tests, the existing send-run test should check the full result line: "2 messages sent (3 SMS), 0 refused". The stop tests should now expect `progressCurrent` to be 0 instead of the last count. I also want a broadcast test with a silent modem that waits for answers, using four prepared rows. It should check that the run ends Failed on the third row and that rows 0 to 2 show the stored send date and FAIL. The fourth row should still show SEND, and the current row should be 2.